The test meant to show that the write-ahead log is reused after a pause does not prove it. Its second thousand-row burst is probably large enough to start a checkpoint of its own, and it only checks that the log did not grow. It can therefore pass even when the checkpoint taken during the pause left part of the log uncopied. I want a test that fails exactly when that happens.

Today writeAheadLogIsReused runs two bursts of 1000 inserts. After each burst it waits, with a 20000 ms timeout, for DatabaseCheckpoint::caughtUp(). It records the "-wal" file size after the first burst and then verifies that the final size is no larger. The trouble is the second burst. A thousand rows can probably trigger a checkpoint by themselves, so a reset of the log during that burst would satisfy the check. The test never isolates whether the checkpoint run in the pause copied the whole log. The awkward ternary that keeps sizeAfterFirst also hides the fact that only the first burst's size matters.

I'll keep one burst of 1000, wait for caughtUp(), and take the log size then. Next I insert only 20 rows, which is too few to start a checkpoint of their own. If the pause's checkpoint copied everything, those frames probably go at the start of the log and the file size stays put. If it did not, they are appended and the file grows. So the check becomes an exact QCOMPARE against the size after the burst, not a "<=". The burst's log must also be larger than what 20 rows write, which 1000 rows should ensure. A comment in the test should say why 20 is small on purpose, so nobody raises it later and brings back the loophole.